The command-line companion's format benchmarks only cover tracks of about 32,000 points: a 32,000-point GPX compared against gpsbabel, and a FIT file of 32,000 records. GPX, TCX and FIT tracks are no longer capped near 32,767 points, so a whole day recorded at one point a second (86,400 points) is now a realistic input. Nothing measures it. I want benchmarks for such a day, as a GPX of about 8.7 MB and as a FIT file. The GPX timing should be held to a bound that does not depend on the machine, compared against a plain XML parse of the same file.

Today this benchmark file times the whole CLI process reading and analysing a 32,000-point GPX and a 32,000-record FIT through `runProgram`. It also times gpsbabel on the same GPX as a reference. Those sizes made sense while the reader kept at most a 16-bit count of points. The track source now numbers points in 32 bits and only refuses a track past its maximum. A full day at one point a second is the case users will actually hit, and it has no benchmark.

For the reference, gpsbabel is the wrong yardstick for a larger file, because it converts and writes output. expat's own `xmlwf` checks well-formedness only: it parses every byte and keeps nothing. That is close to the floor any GPX reader can reach. Stating the target as "at most 3 times xmlwf" gives a ratio that holds across machines, where a fixed millisecond figure for an 8.7 MB file would not. The FIT day gets no reference program, so it is timed on its own. I will update the header comment to state these targets next to the existing ones.

The day files should come from a shared helper, `at::bench::dayTrack` in `bench/bench_files.h`, which the window benchmarks also include for the same 86,400-point day. That way both benchmark programs measure identical inputs rather than each writing its own. A small local wrapper here builds the file name from the extension ("analisis-tracks-dia." plus "gpx" or "fit") and passes the point count, 86400. I still need to check that the helper writes both GPX and FIT correctly for that count, and that repeated calls reuse the file rather than regenerating it inside the timed loop.

Each new benchmark is registered with the same settings as the existing ones: manual time, milliseconds, and a 2-second minimum. `xmlwf` has to be on the PATH where these benchmarks run, as gpsbabel already must be. A run should show the CLI's GPX result within three times `BM_XmlwfGpxDay86400`. Whether `runProgram` checks the exit status deserves a look. A refused or failing read would otherwise look like a fast run.